When a difference file is created with whole-file and compact mode together (-W -Z), the progress callback does not follow the work. Long parts of the job, like the suffix sort, the scan, the packing and the trial of the whole-file plan, go by without any report, so the percentage stalls and then jumps. A stop request is only seen at the few points where progress is reported. Progress should start at 0, only go up, report most percentages, reach 100, and always arrive on the caller's thread. A stop requested at any point should leave an existing difference file unchanged.

With whole_file and compact both set, zep_create goes through several heavy stages: a suffix sort of the source, a scan that runs on two threads, the packing of pieces with zstd at the highest level, and, for nearly alike inputs, a trial of the whole-file plan. As things stand, the suffix sort's induce passes loop over the whole array with no way to report. packThreeParts compresses the control, literal and delta pieces one after another and says nothing. differencesOf walks all covers silently. So the caller's progress callback is quiet through most of the runtime, and a cancel returned from it waits until the next place that reports.

My plan is to pass a WorkMeter down into each stage and have it report done/total in its own units. The caller can then map each stage onto its share of the overall percentage. For the sort I am adding a SortMeter that holds a share of a fixed whole (kSortWork). Its steps() splits that share by percentages weighted by how long each step takes on large inputs. Inside induce, the meter reports every 1/64 of a pass, but never in blocks smaller than kLeastBlock positions, so small inputs do not call back too often. In packing, the literal piece takes most of the time because it indexes the source first, so packThreeParts reports at 15, 85 and 100. packStream reports after the trial of the destination form and after the three-part trial. differencesOf reports every 1/16 of the covers. I could have had each stage count raw bytes, but the stages cost very different amounts per byte, so I am weighting them. The constants kCoveredCost, kDifferingCost and kLiteralCost estimate packing time from the covered bytes, the non-zero differences and the literals.

The scan runs on two threads, but the callback has to run only on the calling thread. The worker thread's meter therefore should probably just record its count, and the caller should combine both counts and invoke the callback itself. The cancel flag also has to reach the worker so it stops too. I still need to check how the scan splits its work to find the right place to read the other thread's count.

There are edge cases. Percentages must strictly increase with no repeats, so whatever forwards reports to the user has to drop any value not above the last one sent. 100 must come exactly once, at the end. A cancel during the last pack step must still leave the old file untouched, which means the output is written to a temporary file and only renamed at the end. Also, differencesOf uses covers.size() / 16 + 1, so an empty cover list never divides by zero.

The test uses two pairs of inputs. The first is a 2 MB binary that is moved, with short insertions and scattered flipped bytes, so covers hold differences and the three-part packing is used. The second is a 1.2 MB text with a few inserted lines, close enough that the whole-file plan is also tried. For each pair it checks that progress starts at 0, ends at 100, strictly increases, has at least 50 reports, and never fires off the calling thread.

Then the test cancels at 1, 30, 50, 70 and 99. Each run must return ZEP_CANCELLED and leave the previous difference file byte for byte the same. The last reported percentage must be at least the threshold, which shows the run went on until a report reached it, however deep in the work that was.